The colour tables in the character definitions are crammed onto one or two long lines. Several of them, like the zombie spec's eight-entry table, run past the line-length limit. That makes them hard to scan and easy to get wrong in review. Lay them out consistently and readably, without changing any values.

Today the zombie spec passes its eight role/colour pairs to `colours` across two long lines that wrap in an arbitrary place. The same pattern shows up in other character files, such as hellHound, fiend, vellin and hero. Those lines go past what the formatter allows, so each file ends up wrapped differently. The cause is formatting drift, not logic. The fix is to reformat in the formatter's style: one pair per line, aligned under the opening brace, when the list does not fit. Where the call fits after breaking right after `colours(`, as in gasSprayer, I keep the pairs on one line. I change no values. The other overlong signatures and move tables in those files get rewrapped the same way.

The edge case that matters is keeping every role name, hex value and entry order exactly as it is. The order matters because `monsterPalettes` and `costumePalettes` refer to these roles. No behaviour should change. Any existing test that checks the built specs or palettes should still pass untouched. A formatter check would catch future drift.